In calibration mode, the preview of the next calibration box should follow the pointer as it moves over the image, even with no button pressed. At present the canvas hears nothing about pointer movement unless a button is held, so there is no preview and the user cannot see where the next box will land before clicking.

Right now TkArea's viewport only gets mouseMoveEvent while a button is down, because Qt leaves mouse tracking off by default. The handler also drops any move where e->buttons() is Qt::NoButton. The canvas notifier therefore never receives a TK_EV_MOTION without a button. Its calibration branch, which checks EVENT_GetButtonState() for a drag and otherwise moves the strip preview, would have nothing to act on.

I'll turn on setMouseTracking on the viewport, not on the scroll area, since the viewport is the widget that receives the events. I'll forward every move as TK_EV_MOTION and pass button state 1 or 0, so notifiers can tell a drag from a hover. Existing notifiers that only care about drags may now see motion events with state 0. The canvas checks for state 1, but other users of TkArea probably need a look to confirm they ignore state 0. A test should drive a button-less move through TKT_Move and check that the calibration preview follows the pointer. It should also check that a drag still reports state 1.